When a repair job is run on an archive whose DICOM files all sit inside archives nested in it, the progress figure does not move while those nested archives are walked. It stalls and then jumps at the end, so the user cannot tell how far the job has got. The figure should instead climb steadily through the nested walk, step by step through each nested archive's entries. It should still end near full and never go backwards.

Today run_repair_archive calls tool_progress_walk(0, 1). The first walk over the outer archive is given the whole pass, and the comment says plainly that the nested walk, if any, does not move the figure. walk_nested makes no progress calls at all, so every entry it repairs leaves the figure where it was. The fix is to treat the job as two walks from the start. The outer walk takes walk 0 of 2 and walk_nested takes walk 1 of 2, reporting tool_progress_entry for each outer entry. We cannot know up front whether a nested walk will follow. So the first DICOM file found in the outer walk, guarded by !saw_dicom so it fires once, calls a new tool_progress_walk_is_last. That call keeps the figure where it stands and spreads what is left of the pass over what is left of this walk. This avoids a jump and stops the figure stalling at half.

An outer entry that is a nested archive is read whole before its contents are walked, so one outer step would again swallow many repairs. I add tool_progress_inner, which places the figure partway from where that entry began toward where the next one begins. The part is the share of the nested data consumed so far. The end point is counted by entries when the walk count is known, otherwise by raw bytes consumed. It is clamped so it never falls below the start. For this, progress_scale has to record walk_at and entry_from. The test builds two nested zips of 12 slices plus noise. It pins the sample count, monotone figures within total, most samples below 95%, the middle sample between 25% and 75%, and the last sample at 80% or more.